In the input list, pressing, releasing or double-clicking with the right or middle button acts like the left button. It starts or ends the drag-to-reorder gesture, counts as an item click and fires the double-click action. Only the left button should drive these, as users expect.

Right now Form1::ListView1_MouseDown and ListView1_MouseUp take no arguments and always call m_moveGesture->mouseDown() and mouseUp(). A right-click can therefore arm or finish a move. The MouseDown signal from ListViewEvents already carries the button, so the fix is to take a Qt::MouseButton in both slots and forward only Qt::LeftButton. The header declarations have to change to match, and the connections probably still need a look to confirm they pass the button. ItemClick is different. It comes from QTreeWidget::itemPressed, which does not say which button was used. The filter should record the button on MouseButtonPress and check it in the itemPressed lambda. That avoids reimplementing the press logic.

DblClick should also fire only for the left button. The event is still consumed for every button, so the list does nothing more with any double-click. One edge case: a right button released while the left is held must not end the gesture. Tests should pin down several things. A right press followed by a move must not start a drag. A right release must not end one. Right-clicking an item must not emit ItemClick. A right double-click must not emit DblClick.